The random-flow property test lets a flow slip through when the entry screen has already closed but no outcome has been reported. It waits a few seconds and checks again, so a late outcome counts as a pass and every such flow slows the run. A closed screen with no outcome should fail the flow at once as "screen gone, flow never ended". The test should also read TARVEL_PROPERTY_SEED and TARVEL_PROPERTY_FLOWS the way the rest of this Qt code reads its environment, with no hand-written parsing helper.

In the per-flow finishing step, the test calls check({}) and returns if host_->outcomes() already has something. If screen_ is gone and there is still no outcome, it calls waitForOutcomes(1, seconds(3)), checks again, and only then records a fault in tally_.missing. That grace period is the problem. Once the screen has been torn down, its outcome should already have been delivered, so waiting only hides flows that end late or never end properly, and it adds up to three seconds for each such flow across hundreds of random runs. I want this branch to record the same fault right away: fault(tally_.missing, "screen gone, flow never ended"). When the screen is still alive, nothing changes: pressBack, then the alert handling.

The environment reading uses a small helper, numberFromEnvironment, built on std::getenv and std::strtoull. That is the only reason <cstdlib> is included. I am replacing it with qgetenv, which returns a QByteArray, and QByteArray::toULongLong, which keeps the test in line with Qt style and lets both the helper and the include go. Behaviour should stay the same in the cases that matter. An unset or empty variable still falls back to std::random_device{}() for the seed and kDefaultFlows for the count, because isEmpty() covers both cases. One difference: strtoull parses a leading number and ignores what follows, while toULongLong returns 0 for the whole malformed string. So a typo gives seed 0 or zero flows. That is fine for a developer-only knob, since the printed seed line shows what was actually used.

To verify, I will run the test with a fixed TARVEL_PROPERTY_SEED and a small TARVEL_PROPERTY_FLOWS and confirm the printed seed matches. A flow whose screen closes without an outcome should now show up under tally_.missing without any delay.